Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `fuseIf` overrides in `CompareF` and `CompareI` and their base declaration. Some empty constructor bodies are spread over two lines instead of written as `{}`. Reformat these places so the code passes the formatter check cleanly, and change nothing about behaviour.

In this file, the `IfFused` constructor ends with an empty body split across two lines. The `fuseIf` overrides in `CompareF` and `CompareI` each declare their whole signature on a single line that runs past the column limit the other code keeps to. The same two patterns turn up elsewhere: the `FrameScope` constructor, the base `fuseIf` declaration, `runRoutine`'s parameters, the block-size computation in `FrameStack::nextBlock`, and the long condition in `ApplicabilityMarker::markSection`. The cause looks like code written or edited without running the formatter, probably against a configured column limit.

I could hand-wrap a few lines. I would rather apply what the formatter itself produces: the empty constructor body collapses to `{}`, and the `fuseIf` signatures break after `thenStmt,` with `elseStmt` aligned under the first parameter. This keeps a later formatter run from undoing the work. The change touches only whitespace and line breaks. Signatures, `override`, the `makeIn<IfFused<...>>` calls and the `std::move(*this)` stay exactly as they are, so compiled behaviour does not change. The base declaration in the other file also runs past the column limit, so it has to be wrapped the same way. No behaviour test applies. The check that matters is that the formatter, run in check mode, reports no differences, and that the build and the existing tests still pass.